Two windows saving into the same directory can still interleave. Each reads the record files, builds its new content and renames it into place, so a save that reads before the other's rename can put back the old months and drop the other window's change. Creating an empty year file has the same gap. Separately, a record file the user has made read-only is replaced anyway, because replacing it only needs write access to the directory. Saves in one directory should take turns and lose nothing. A write-protected file should be left alone with the message "Die Datei … ist schreibgeschützt". Opening a read-only directory of filled files must still work without any message.

Today `anlegenWennLeer` stats the target. If the file is missing or empty, it builds the standard records, writes them through a `Zwischendatei` with the old permission bits kept, then stats again and keeps the file if something else filled it in the meantime. `speichern` reads every affected file as it is on disk, merges in the saved month and renames temporary files over the originals. Nothing orders two of these across windows. Reading the files and renaming over them is a read-modify-write, and two windows can each read before the other renames. The second rename then drops the first window's month. Checking again afterwards narrows the window but does not close it.

I want one exclusive lock per directory, held on a fixed lock file there. Both paths take it. In `speichern` the lock covers everything from reading the files to the last rename, so a later save always reads what an earlier one wrote. Waiting with no limit could hang a window behind a stuck one. The wait is therefore bounded by `m_sperrfrist`, and a timeout comes back through the usual `fehler(jahr, grund)` path, so the user sees the normal "kann nicht gespeichert werden" form. I considered locking each record file separately, but a save touches more than one file (the year and the `Stammjahr` file), so a single lock for the whole directory is simpler and cannot deadlock.

`anlegenWennLeer` needs care. It runs when a year is opened, and a read-only directory full of filled files should open quietly. So the first stat happens without the lock, and if the file already holds records I return at once. Only an empty or missing file takes the lock. Under the lock I stat again, because another window may have filled the file while I waited. The check after writing stays, since a program that takes no lock could still fill the file. Because the lambda is now called more than once, it resets its `Stand` on each call, so bits from an earlier call are never reused. It now records the bits and the owner instead of returning an optional mode, and `stand.modus()` feeds the `Zwischendatei`.

For write protection I add an `Art::Schreibgeschuetzt` to `Fehler`. Its message is "Die Datei X ist schreibgeschützt" with an empty reason, since nothing was attempted. The check needs the file's owner and bits, so `Stand` carries `besitzer`, and `liesAlles` fills it in. If I am the owner, the owner's write bit decides. If no write bit is set at all, the file is protected. Root is otherwise never blocked. Anyone else gets an access check against the path, which covers groups and ACLs. In `speichern` the check runs after reading and before any temporary file is written, and only for files whose content actually changes, so an unchanged protected file does not block a save. A missing file is never protected.

Tests need a way to act between writing the temporary files and the renames, so `speichern` calls an optional `m_vorDemUmbenennen` hook right before the rename loop. Helpers that list a directory's files will now see the lock file and should skip it.

Tests should pin down several things. While another descriptor holds the lock past the wait time, both saving and creating fail with the lock message and leave every file as it was, and saving succeeds once the lock is released. A chmod'ed-read-only record file is refused with the write-protection message when its content would change, and stays byte for byte the same. A read-only directory with filled files opens without any message. A save injected through the hook by a second `Ablage` waits for the first save instead of losing its month.